When reminders are on, the status line only changes when the application reschedules. If the pending file cannot be written and later becomes writable, the line keeps saying reminders were not saved. If the desktop notification service stops answering and another service takes its place, the line keeps saying the service did not answer. Both stay wrong until the user comes back to the application. The notification center should say as soon as either condition changes, and the reminders status line should update right away. The tests should check that this happens without waiting for another scheduling run.

Today the reminders status is built at the end of a scheduling run. LocalReminders::schedule asks authorizationStatus, and an unanswered service sets the unanswered text and returns early. Otherwise the requests are added, and the callback of save picks between scheduledText and notSavedText. On the DesktopNotificationCenter side, the owner-change watcher only redelivers what was held. Nothing records whether the service answered, and sync never reports whether the changes reached the file. So once a run ends, the status is fixed until the next run.

The fix is to give the center two pieces of state plus a signal that fires when either one flips. The state is kept(), which is true when sync leaves no unwritten changes, and unanswered(), which is set from the result of GetCapabilities. The signal is NotificationCenter::stateChanged, declared on the base class so LocalReminders can connect to it whatever the center is. I could have had LocalReminders poll, or reschedule on every owner change. But only the center knows when its file write succeeds or when a call times out, so it should be the one that reports. In sync I compare m_kept with m_changes.isEmpty() and emit only on a change. Authorization calls go through a small answered() helper that emits only when the value flips. That keeps the signal count predictable, which the tests depend on.

One subtlety is that only a time-out counts as not answering. Any other D-Bus error, such as the service having no owner, still counts as an answer for this flag. When the owner changes and the center thinks the service is unanswered, it should ask the new owner straight away with a throwaway authorizationStatus call. That lets the flag clear without waiting for a schedule. LocalReminders then needs to remember the counts from its last run, so showScheduled can rebuild the text from the current kept() and unanswered(). It should add the unanswered sentence after the scheduled or not-saved text, not replace it. An unanswered service should no longer skip scheduling: the pending list is kept in step anyway and no permission is asked. m_lastRun is cleared at the start of each schedule, so a signal that arrives mid-run does nothing.

I need a test helper that publishes a replacement service on a fresh connection, because two tests now need one. The test for the authorization status of an unresponsive service should check unanswered() directly. It should then swap in a replacement and expect the flag to clear with exactly one stateChanged.

The test where held notifications are redelivered after time-outs should check two things. After both time-outs it should see unanswered() with one signal. After the replacement shows the three notifications, the flag should be clear with two signals in total. That proves the new owner, asked on the owner change, also answers the flag.

In the save-failure test, the failed save should leave kept() false with one signal. Once the obstacle is removed and deliverDue writes the file, kept() should be true with a second signal, without any new scheduling. On the LocalReminders side, a widget test emits stateChanged and checks that the status label text follows.